On a Wayland desktop the copy command reads the screen only through the desktop portal. On KDE Plasma this is slower than it needs to be. It also leaves a screenshot file behind, and the result can include the pointer. KWin has its own screenshot route that avoids all of this. Copying on Plasma should use KWin's route, and fall back to the portal when KWin does not answer or on other desktops. Both routes must keep the same guarantees while the desktop is busy taking the picture.

Today PortalReader::read simply calls captureScreenViaPortal with the rect, the desktop size and the image format. The portal module keeps the guarding for itself: a NoCommands event filter refuses Close events during the wait, and a file-level `busy` flag stops a second capture from starting inside the nested event loop. Because those guards live inside the portal path, a second route would have to either duplicate them or run without them.

My plan is to lift both guards into PortalReader, so they cover whichever route runs. NoCommands moves into this file, which now needs QCoreApplication and QEvent. A member `busy_` replaces the global flag. It throws Failure("A screen capture is already running") when reentered, and a small scope struct clears it even if a capture throws. Inside that guarded scope I first try captureScreenViaKWin. It returns an optional image, and an empty optional means KWin is not there or did not answer, so I fall through to the portal. I also return an empty image early for a rect with no width or height, so neither desktop is asked for nothing. The portal file drops its own NoCommands and busy flag, and has to be checked so that nothing there still relies on them.

Tests should pin down several things. A reentrant read fails with the stated message. Close events are refused during a capture and accepted afterwards. An empty rect returns an empty image without a request. On Plasma the KWin route is taken, and elsewhere the portal still is. The Wayland viewfinder test probably needs a reference screenshot per desktop, since grim alone no longer covers GNOME and Plasma.